When a reader floods card events, each reader gets one alert, and every event that arrives while that alert is showing is dropped. So the screen never shows the latest event, such as a card removal. Each reader should keep one alert window that is updated in place with its most recent event, so floods still do not cover the screen.

Today `ClientAlert` throttles with `client.alertUntil`. If `Chrono()` is still before that deadline, the event returns without showing anything. Otherwise it opens a new alert that lasts 1000 ms for a removal and 2000 ms otherwise. This keeps a flood from covering the screen with windows. The cost is that the shown alert is stale: the last events of a burst never appear. Shortening the window would not fix that. What I want is a dialogs backend that can update a keyed alert. When `dialogs()` supports that, through a `ui::KeyedAlerts` interface, I key the alert by "tcp " plus the connection number and always update it. Dialogs that cannot update an alert keep the old throttling, so I build the `DesktopAlert` once, before that branch.

The test fake probably needs to implement the keyed interface. It should count windows opened and record whether an alert call was an update. The flood test should then check three things. Exactly two windows open, one per reader. The final recorded alert is titled "retrait carte". That alert is marked as an update, which proves later events really reach the screen.